Reading a byte range from a served file only refuses a symbolic link when it is the last component of the path. If a parent directory of the real path is a link, it is still followed. Range reads should refuse links anywhere in the path, so that served reads stay within the real directory tree.

Right now `read_range` opens `file.real_path` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the final component, so any linked directory earlier in the path is resolved silently. The later `fstat` and `same_file(st, seen)` check does not help here: it only confirms that the opened file matches the earlier stat, and that stat was probably taken through the same linked path. I want a shared helper in its own header, `open_without_links`, that refuses a link at every component. It would probably walk the path with `openat` and `O_NOFOLLOW` on each step. I am not just adding a flag at this call site because other places that open served paths likely need the same rule, and one helper keeps that rule consistent.

At the call site I pass only `O_RDONLY | O_NONBLOCK`. That means the helper has to add `O_CLOEXEC` and `O_NOFOLLOW` itself, and I need to confirm it does. It must also return a negative fd with errno set, so the existing failure branch keeps working unchanged. I should check how it handles absolute paths, "..", repeated slashes and a trailing slash. Tests should show three things: a file under a linked directory is refused, a symlink as the final component is still refused, and an ordinary file is read correctly.